Frames are not drawn from a clean slate. Where the top windows paint nothing, or paint see-through, the picture keeps whatever the previous frame left there. A dialog's translucent veil with no screen under it gets darker on every frame, and a full-screen modal that skips some pixels shows stale content. When the modal stack changes partway through drawing, the half-drawn picture is still presented and counted as a frame. Every presented frame should show the whole current stack over black, and nothing else. The Flash host's immediate repaint on close should produce that same whole picture.

Today Draw calls DrawModals, then always calls EndDraw(true) and increments framesDrawn_. DrawModals returns void and bails out in several places: a pending modalsChanged_, an invalid device, an empty stack, or a change to the stack after some window draws. Whatever was drawn up to that point gets presented anyway. Nothing clears the back buffer as a whole. TScreen clears with its background_, but by its own comment only while nothing is pushed on it. So any modal that leaves pixels untouched, or blends over them like a veil, builds on the previous frame.

I'll make DrawModals report whether it drew a whole picture. Once it knows it will draw (past the first early-out), it starts by filling the viewport with opaque black. It returns true at the end, and true from the topModalOnly_ branch as well. Every bail-out inside the loop returns false. Draw then presents only a whole picture and counts only that in framesDrawn_. The pop that changed the stack already asks for another frame, so skipping the broken one costs nothing visible.

I clear in the frame pass rather than making TScreen clear always, because TScreen is skipped whenever a full-screen child covers it. Clearing there would not help the case that is actually broken. With the frame pass doing the clearing, TScreen's Draw override and background_ can go, and its header comment should say that it shows the cleared picture.

DrawPicture gets an optional present flag, default false, so the read-back callers keep their behaviour. It presents only when the picture was whole. TFlashHost::Close currently draws only the screen's tree by hand. It can then repaint through that same path and get the full stack.

A test should pin down three things:
- A translucent veil drawn over no screen gives identical pixels across several frames.
- A stack change during drawing neither presents nor advances GetFramesDrawn.
- DrawPicture without the flag still presents nothing.